An NTS query has no overall time bound. The key exchange runs on its own fixed time-out. The name lookups for the key-exchange host and for the NTP server it names can take as long as the resolver likes. Each NTP address then gets a full time-out after all that. A query should finish within one deadline, and a lookup given up at that deadline should be reported as such.

Today NtsClient::query calls the key exchange with NTS_KE_TIMEOUT no matter how long the query was given. key_exchange resolves the host with plain resolve_host, which has no bound. key_exchange_at sets its deadline from the timeout it receives but resolves the NTP server name without a limit. After that, every NTP address gets the full query timeout again. The total time is the sum of all these, which is why the header comment calls NTS_KE_TIMEOUT "as long as a query may take", and that comment is no longer true.

I want one deadline per query. It is taken at the start of query, and the key exchange receives deadline.left(). Inside, both lookups use resolve_host_within, with deadline.left() in key_exchange and overall.left() in key_exchange_at. Only the TLS part is capped at NTS_KE_TIMEOUT, and it fails with "no reply" when nothing is left. Each attempt gets deadline.cap(timeout) and stops once that is zero or less. I am not giving each stage its own slice, because the caller only cares about the total.

A timed-out lookup gets its own message, cannot_find_in_time. KeOutcome gains lookup_timed_out, so start_session can choose between cannot_find_in_time and cannot_find. Tests should pin down three things: the key exchange receives the remaining time rather than 3 s, a slow exchange leaves only the rest of the time for the addresses, and the whole query stays within the deadline.